When a workbook is saved over an existing file, the file's permissions get reset to the default for a new file under the current umask. A file deliberately set to 0640, for example, loses those settings after a save. Overwriting a file should keep its mode, and a newly created file should still get the normal new-file permissions.

The TSafeFileStream constructor makes a temporary file with mkstemp. That file starts at 0600, so the constructor reads the umask by setting it to zero, puts it back, and calls fchmod with 0666 masked by it. The temporary file is probably renamed over FTarget later. So whatever mode the target had, the saved result always ends up with the umask-derived mode, and the caller's permissions are lost.

My plan is to stat FTarget first. If it exists and is a regular file, I copy its st_mode masked with 07777 onto the temp handle, which keeps the setuid, setgid and sticky bits along with the usual ones. In every other case (no target yet, a failed stat, or something that isn't a regular file) I keep the umask path. Ownership is not copied. A test should chmod an existing target to 0640, save over it, and confirm the mode stays 0640. It should also set the umask to 022, save to a new file, and check that the mode is 0644.